Pulling a grey frame through the lens is slower than it should be, and most of the cost is per-pixel overhead. Each pixel does floating-point work, several float-to-integer conversions and edge tests. Each run of one colour is filled on its own. I want the grey row path, and the near-k lookup shared with the four-byte path, to do much less work per pixel. The output must stay identical to the exact per-pixel result, including near the frame's edges, for large frames and for centres far outside them. These kernels run for every output pixel, so small savings add up.

Today the near k is a table of `kSteps + 3` doubles spaced `max(most / kSteps, 1)` apart in the squared distance. `NearK` multiplies n by `perStep`, truncates to an index, reads two neighbours and interpolates, so every lookup pays a float-to-int conversion and a subtraction. `Squared` also works in doubles. `Puller::grey` adds more on top: it builds `dx*dx+dy*dy` in int64 and converts it, compares sx and sy against `spare` and `w - spare`, computes `tx = sx*256 + 0.5`, truncates again, takes the fractional part and tests it against `256*spare`. It then clamps fx and fy when they reach the width or height. `GreyRow` fills each one-colour run with `Fill` and pulls the mixed pixels run by run.

For the table, I'll make the step a power of two: shift until `most >> shift` is below 2048. The index then becomes `n >> shift` and the way along the step becomes `n & mask` times `perStep`, with no conversion. I'll also store each entry as k and the rise to the next entry, interleaved, so one lookup reads two adjacent doubles and does one multiply-add. `Squared` becomes exact uint64 arithmetic, which holds for any centre the table accepts. The table gets `most >> shift` plus 2 steps, built from `steps + 1` samples, so the largest index a real n can produce still has its rise. `spare_` is measured in `scanRow` through the same `NearK`, so the bound automatically describes the new interpolation. The four-byte `Row<4>` path and `RowWriter` have to take the new bundle of table, shift and perStep instead of the pointer and perStep. Any other caller of `NearK` or `nearK_` still needs a look.

For the grey pixel, I'll take the position in fixed point, 2^-16 of a 256th (scale 2^24 plus a half-unit). The top bits are then the rounded 256ths position, and the low 16 bits tell how far it sits from a rounding edge. Both edge tests become unsigned compares. `ix - 1 < 256*width - 1` accepts exactly rounded positions 1 through 256·width − 1. It rejects zero and negatives through wraparound and guarantees `fx < width`, so the clamps go away. `ex - edge < span` accepts exactly the fractions at least `edge` from both edges. I'll compute `edge` once per row: `ceil(spare * 2^24) + 8`, where the 8 absorbs truncation and double rounding (up to 4 units at a 2^31 centre). If that reaches 2^15, span stays zero and every pixel takes the exact path, which is the correct behaviour for a spare of half a 256th or more.

For the runs, I'll rely on a one-colour box taking the colour of its first pixel, which for pixel xa + i is src at row r0, column base + i. So I can copy the whole `[a, b)` stretch from the source row and then overwrite only the mixed pixels, iterating set bits with `mixed &= mixed - 1`. The 16-byte block copy writes up to 15 bytes past the end, as `Fill` did, and those land on pixels written later or on room past the row. It also reads up to 15 bytes past, so I'll only use blocks when at least 64 bytes of the frame remain after the source pointer; a stretch is at most 48 pixels. Otherwise I'll fall back to `memcpy`.

Two edge cases need care. Positions rounding to exactly 0 now take the slow path where they previously might not have. Negative sx truncates toward zero, but it still lands at ix = 0 or wraps, so it is rejected either way.

A test should compare grey output pixel for pixel with the exact pull. It should cover a tiny frame (shift 0), a large frame with a distant centre, a spare large enough to disable the fast path, pixels rounding onto the last column and row, and stretches at the frame's last bytes, where the copy must not over-read.